The pipe-polling and history-taking tests have grown overlapping cases, and the suite is getting slow to read and maintain. One test checks that a stored answer is returned at once. A separate test runs almost the same setup only to check that a second buffered host message is left for later. Two history tests both check that blocks end on whole entries and that places are given back. I want these merged so that each behaviour is checked once, without losing coverage of buffering, entry boundaries or the per-entry bookkeeping of MsgHistoryLeft.

Today AnswersStoredValuesAtOnce stores an answer for record 1, sends a single code-6 message, and checks the single reply and that PendingMessage is empty. TakesOneMessageAndLeavesTheRestBuffered does nearly the same. It stores "X", sends the code-6 message followed by a code-0 "later" message, checks one reply and an empty PendingMessage, then uses TakeHostMessage to confirm that "later" is still waiting. The second test adds only the buffering check, so I am folding it into the first. The first test will send both messages, keep its exact reply bytes check, and then take the next host message and compare it to the code-0 message. After that it carries on with the CYCLIC case as before. I am renaming the test so the name says it handles one message per poll.

The history side has the same kind of duplication. BlocksEndOnEntryBoundariesWhenAnswerLengthsDiffer walks the history block by block. For each block it checks that the joined data ends at the last boundary that fits within 4084 bytes. At the end it checks that the whole history came back, that MsgHistory is empty, and that MsgHistoryLeft is 1000. LongHistoryComesInWholeEntriesWithoutLoss adds mainly one thing: after a partial take, MsgHistoryLeft has grown by exactly the number of entries handed out (50 + 408). That per-entry accounting is the part worth keeping. The mixed-length test is the stronger place to check it, because entries of different sizes are where counting bytes instead of entries would go wrong.

So in the boundary test I will keep the iterator returned by upper_bound/prev instead of dereferencing it at once. I will compare the joined size against the value it points to, and I will check MsgHistoryLeft after every block against 300 plus the iterator's distance from the start of boundaries. That pins the give-back to whole entries at each step, not only at the end. The final MsgHistoryLeft of 1000 then follows from the last block's check, probably. The last end should be the final boundary, so I will drop the separate end-of-loop assertion and keep the equality of joined and all and the empty MsgHistory check. With that coverage in place, the long-history test can go.

There is an edge case in this counting. The expectation relies on how boundaries is built: index zero must match the state before any entry is taken. I need to look at that setup to be sure that offset and the 300 base agree. If boundaries does not start the way I assume, the check would be off by one on every block.

In HistoryIsReturnedAndEmptied I am also dropping the direct check that MsgTable[2].MsgHistory is empty. The MsgHistoryLeft check stays. The CYCLIC poll that follows probably covers emptiness through the pipe reply, so the test keeps exercising the observable behaviour. I should confirm that the following assertions really do that before relying on it.

Last, the using declaration for test::At is not needed in this file, since neither standalone test uses it, so it goes. Nothing outside the test file changes here. The sibling test files are being trimmed in the same spirit, but they do not depend on this one. What the tests must still pin down: one reply per poll with the rest left buffered, blocks ending on entry boundaries with MsgHistoryLeft rising per entry taken, and the full history coming back exactly.